When a couple's names hold pasted or odd blanks, their guest categories come out wrong. A zero-width space before the bride's first name can cost her the initial. A tab, a wide space or a trailing zero-width space in a last name makes "Van Dyke" and "Van	Dyke" count as two families. Wedding files from an earlier build already store categories such as "M. Van	Dyke family" with the tab in them. Names that read the same should be one family and one category. The rebuilt list should be written single-blanked and offered once. Every spelling should find all of that category's families, and stored family data should stay untouched. Last names that differ only in case should still be two families.

The category names for a couple come from their first and last names: an initial plus the last name when the two share a family name, the last name alone when they differ. Today the comparison and the initial both probably work on the raw stored text. A leading zero-width space then becomes the "initial" or hides the real one. A tab, an ideographic space or a trailing zero-width space in a last name makes two names that read the same compare unequal. The existing cases in GuestCategoryNames pin the plain behaviour, including that "Smith" and "smith" are two families, and I want that case-sensitivity kept.

Two cases go into the GuestCategoryNames table. In the first, the bride is "\u200BMary Smith" and the groom is "\u3000John" with last name "Smith\u200B". They must read as one family, "M. Smith family" and "J. Smith family", and the friend categories must still say "Mary's friend" and "John's friend" without the invisible character. In the second, "Van\tDyke" against "Van Dyke" must give "M. Van Dyke family" and "B. Van Dyke family", with a single plain space. So the names are compared and printed in their single-blanked form. Zero-width characters are dropped, other blanks fold to one space, and case is not touched.

The harder part is data that already exists. An earlier build wrote "M. Van\tDyke family" into Picklists, and GroupIDs rows carry that string as their Category. I could rewrite those rows when the list is rebuilt, but that would change what families hold as a side effect of editing a name, so I won't. The rebuilt picklist gets the single-blanked name. Reading then treats stored categories by how they read. categoryChoices offers one entry that single-blanks to "M. Van Dyke family", not one per stored spelling. FillGuestList, given any spelling that reads the same, finds every family filed under any of them. The other tests in this change expect the same reading-based grouping from the add-guest dialog, the family windows' filters and the reports, so the matching rule should probably live in one shared place and not be repeated per caller.

The matching in the new test is looser than in the name builder. The test expects "m. van  dyke FAMILY" to find both families, so the category lookup ignores case and blank runs. The name builder still treats last names that differ in case as different families. I keep the two rules separate on purpose.

The new CategoryRebuildTest test sets both partners' last name to "Van\tDyke" and renames the groom to Bob. It inserts the old tab-bearing picklist entry and files two families, Aunt and Uncle Van Dyke, under it. Then it assigns the roles, edits the groom's last name to "Van Dyke" and rebuilds. The test pins four things. The rebuild succeeds and the first category reads "M. Van Dyke family". The choices list holds exactly one entry that reads that way. The plain, tab and odd-case-and-spacing spellings each return two families. The two GroupIDs rows still store the tab spelling.

The test needs the header that declares categoryChoices and FillGuestList, and it needs algorithm for std::count_if. The failure messages join the choices so that a duplicate shows plainly. The edge cases to keep in mind are leading, trailing and doubled blanks. A category made only of blanks also has to be handled: the other tests expect it folded in with the empty category and not listed beside "All".